The output tests carry more machinery than they need. One runner drives the big-endian build under qemu with a preloaded ioctl that answers the link-settings request with 100000 Mb/s, and the helper that rewrites the golden run keeps a line-by-line state machine to serve both that case and the ENOSYS case. The per-byte escape test only checks the printer against a second copy of its own escaping rule. The long-name print test uses one repeated byte, so it cannot catch a piece printed out of place. I want a leaner suite that still pins the behaviour that matters.

Today `Prints` has six kinds, the last being `speed`. The `s390x_speed` runner runs under `underQemu` with `LD_PRELOAD` of `s390x-fault-preload.so` and `IFENUM_LINK_SPEED=100000`. `withLinkSettings(run, err, speed)` walks the golden run line by line. It drops any existing "Error while querying SIOCETHTOOL" line. When `err` is nonzero it inserts a fresh one before the first line of each entry, using an `inEntry` flag that clears on "Releasing resources.". It then rewrites every Bandwidth/ifSpeed and ifErrorCode pair to the given speed and error. The `output` and `status` tables each have six slots to match.

The speed case is the only reason the helper takes a speed at all, and the only reason it has the `err != 0` branch. It also needs a fault-preload library from the cross build, which is a lot to keep for one value past 16 bits. I am dropping the runner and the enum value. That leaves ENOSYS as the only link-settings case, and the function can be renamed to say what it now does. The tables shrink to five, with `enosys` keeping status 1.

With only failure to model, three regex replacements do the job and the loop goes away. First, strip the run's own SIOCETHTOOL error lines. Second, match an entry start: the "Number of interfaces : n" line or a "Releasing resources." line, followed by a lookahead for either the SIOCGIFINDEX error or "INTERFACE DETAILS ==> Name :". Replace it with itself plus the new error line. Only one of the two name captures takes part in a given match, so writing `$2$3` yields the name either way. Third, set speed 0 and the error. The replacement there has to be `$01`, a literal 0, then `$02`, because `$10` would read as a group number.

This rests on every entry sitting right after the count line or after the previous entry's "Releasing resources." line. The old loop's reset on that line suggests that holds, but I still need to check it against a golden run with a SIOCGIFINDEX failure. `\S+` for the name is enough because printed names escape the blank and control bytes. The same fact lets the routine-line pattern in the namespace test tighten from `[ -~]` to `[!-~]`.

`EscapesEachByteOneWay` compares `printLine` with `printedName`, a test-side copy of the same escaping rule. If both are wrong the same way, it passes. `FormatsLikePrintfAtAnyLength` already spells out explicit escapes, including a name that mimics another's escape. So I remove that test and `printedName` with it, from the helper source and its header. `matchesRecords` then prints raw names in its failure messages. The long name becomes 3000 bytes cycling through a to z, so a misplaced or repeated chunk no longer prints identically. The same cleanup probably touches nearby helpers: `callCapturing` loses its null-out branch, the churn test counts calls from `IFENUM_CHURN_CALLS` (default 300) and checks each call, and the Meson consumers fold into the install test.

What the tests must pin down: the ENOSYS runner's stdout equals the golden run with one SIOCETHTOOL error line per entry, carrying the runner's errno, and with speed 0 and that error in each record and summary line. Its status must be 1. Golden, example, account and nothing runners keep their outputs and statuses, and the strace runner still checks its trace. The long-name line must round-trip byte for byte.